When the plugin starts, it registers with the kubelet and starts serving before the first device inventory is ready. The kubelet then connects while the device list is still empty or pending. Startup should wait briefly for the first list, so registration normally carries real devices. A slow or hung device library must still not block startup for long.

Right now main starts monitorThread to run monitor.run(stop) and then calls plugin::serveAndRegister right away. The first inventory runs beside serving. A hung library only delays the device list that the kubelet's stream waits on, and never delays registration. The cost is that on a normal start the plugin registers before the list is ready, so the kubelet's first look is probably empty or has to wait.

My plan is to block on state.waitChange(0, timeout) before serving. I am assuming, and still need to check, that version 0 means "no list yet" and that a call like this returns once the first change is published or the timeout runs out. The timeout is the smaller of options.libraryTimeout and 2 seconds, so a hung library costs at most 2 s. A shorter library timeout is also respected, and serving then goes ahead as it does today. For that I need <algorithm> and <chrono>, and the startup comment should describe the new behavior. A test should cover two cases. A fast monitor means the plugin registers with the list already populated. A stalled library means serving still starts within the bound.